On desktop hosts the page is a native widget placed over the drawn screen. Anything the app draws over a web view, such as a toast, an alert or a higher-level window, ends up hidden under the page. A host needs a way to tell that something is on top of a web view, so that it can show a picture of the page for that time and keep the overlay visible. The in-app browser's loading bar should also stop overlapping the page.

Today `WebView::visibleScreenFrame` finds the view's on-screen rect. It returns nothing if the view has no window or its window is not among `Application::shared().windows()`. Otherwise it walks the layer chain using presentation values at `time`, bails out on a hidden or nearly transparent ancestor, and builds the transform to the screen. Nothing reports what lies above the view. I'll move the layer walk into a helper that takes any `View`, so the same hidden/opacity rules apply to candidate overlays. I'll then add `isCoveredOnScreen`. It gets the view's visible frame, then goes up the superview chain. At each level it checks the siblings after the current child, since later subviews draw on top. Last, it checks the windows after the view's window in the application's list. Anything shown whose screen rect intersects the frame counts.

I'm choosing a tree walk over hit-testing sample points: a small toast could fall between the samples, and hit-testing would also depend on user-interaction flags. Siblings earlier in the list are underneath and must not count. So must hidden views and anything that doesn't intersect, like bars beside the page. A view with no visible frame is reported uncovered. The desktop host then sets `setCovered(false)` for it when unplaced.

`InAppBrowser::layoutPage` currently draws the loading bar over the page's top edge. I'll move it just above the page and clamp `top` to at least the bar height. The tests should cover overlapping and beside siblings, subviews lying below, hiding a toast, moving it off the page, and a window at level 1 shown and then hidden. The browser should report the page uncovered while loading.